The office-run bookkeeping code calls POSIX and Linux directly, which the project's platform layer is meant to hide. It reads /proc/<pid>/stat itself, calls getuid, unlinks leftover pipe sockets after an lstat check, and unshares namespaces to give the office child a network of its own. Callers are not supposed to know which system they are on. All of this should go through the platform interface instead, so the office code stays portable. Behaviour must not change: dead runs are still recognised, only the user's own sockets are removed, and the office child still gets an empty network where the system allows one.

Today the office-runs code has its own startTime helper. It opens /proc/<pid>/stat, cuts the line after the last ')' so that a process name containing spaces or parentheses does no harm, and takes field 22 as the start time. It also has a removeSocket helper that uses lstat, S_ISSOCK and a uid comparison, and it calls ::getuid directly in several places. The same file probably also holds a writeFile routine and the unshare logic used to isolate the network. The platform header says that callers never test the system themselves, and this file breaks that rule. The fix is to move these pieces into the POSIX platform implementation and declare them in the header.

I add processStartTime, processRuns, userId and removeOwnSocket as plain functions. processStartTime keeps the lastIndexOf(')') parsing and returns an empty string for a pid of zero or less, or when the stat file cannot be opened. A caller can then compare it against the start time recorded in a folder name, and an ended process never matches. The network isolation has a stricter constraint: apply() runs between fork and exec, so it may only make system calls. It cannot build a QString or allocate memory. For that reason the uid_map and gid_map text is formatted in the constructor, in the parent, into fixed arrays. apply() then only calls unshare, open, write and close. It first tries CLONE_NEWNET alone, which works for a privileged user. If that fails, it tries CLONE_NEWUSER | CLONE_NEWNET and maps the user to the same id. It writes "deny" to setgroups before the gid map, and only the two map writes decide the result. On systems other than Linux, apply() returns false. The header comment notes that some containers refuse this, in which case the child keeps the parent's network.

For edge cases, removeOwnSocket must never follow a link. That is why it uses lstat, not stat, and it leaves files, folders and missing paths alone. The existing header is tidied at the same time: the duplicate QString include goes, and array is added for the maps. The callers in the office code still need checking to be sure they construct NetworkIsolation before forking.

The tests pin down the following. processStartTime gives a positive value for our own process and a value no smaller than that for a child started later. After the child is reaped, processStartTime is empty and processRuns is false. removeOwnSocket removes only a real socket, returning true only for that case. It leaves a file, a folder and a symlink to a socket in place. In the link case the socket the link points to must survive too.